In the speed-test window, moving through the drive list with the Up and Down arrow keys does not update the free-space display correctly. After a key press the highlight moves, but the frame caption naming the selected drive and the free-space label seem to show the row that was selected before, or nothing at all. They only catch up on a later event. With the keyboard, the user should see the caption and free space for the drive that is highlighted right now, exactly as a mouse click shows. Otherwise they may test the wrong drive without noticing.

In ListView::keyPressEvent, the Up/Down branch moves the selected index and scrolls the view if needed. It then emits Click(SelectedItem()) before it marks the row as Selected in items. A host that handles Click, such as frmSpeedTest, probably asks for the current selection through checkSelect() and reads the Selected flags. At that moment the new row is not yet flagged, so the host sees the old state. That explains why the frame caption lags one step behind. The fix is to mark the row first and then emit Click with the row. The row is read once, and the Selected assignment is still guarded by the existing conditions: no Ctrl with multi-select, and the row within 0 and count.

The other option is to have the speed-test form defer its update, for example by queuing it. That only covers this one host and leaves the list emitting before its own state is consistent. Fixing the order in ListView keeps the signal meaning "the selection has changed" for every caller. One edge case: when the guard fails (Ctrl in multi-select mode, or an out-of-range row), Click still fires and the row is not marked. That matches the current behaviour apart from the order. A comment at the emit should say why it comes after the selection.

For the test, the fixture needs a second drive so that Down and Up actually move between entries. I add a second temporary directory and return it as an SD card entry next to the existing USB stick. The test gives the ListView focus, then presses Down, Down and Up. After each press it checks that checkSelect() returns the expected path and that Frame1 reads the available-space caption followed by that path. It also checks that Label11 contains a decimal point, meaning a free-space figure was filled in, and that no message was raised.